Today the program can only work on a local database file: it reads the data folder and year from its settings and opens that year's file from disk. An office that keeps its data on a shared database server has no way to use it. When the data folder holds a servidor.ini, starting the program and changing year should open that year on the server instead. The server password should be asked for when the server needs it, kept only for the session, and never saved. Guarding against a second copy of the program should still work, and local folders should behave as before.

At the moment AbrirBaseDatos calls LeerRutaBD, which fills Ruta, Ano and RutaBD. It then cleans leftover temporaries with limpiarTemporales and hands the path to abrirBaseDatos. CambiarAno locks the new year with BloquearAno on the file path before opening it, and then opens it with abrirBaseDatos. If that fails, it reopens the old year through RutaBD. Every route assumes one database file per year inside the data folder, so there is no place where a server could take over.

I want one private helper that opens a year by name and decides between file and server. It asks leerServidor whether the data folder names a server. If that read reports an error, the error goes back unchanged, because a broken server file should not quietly fall back to a local file. If there is no server, it keeps the old local steps exactly: rutaBaseDatos, limpiarTemporales, abrirBaseDatos. If there is a server, it calls abrirAnoServidor with the connection data. AbrirBaseDatos, the year change and the reopen-after-failure path in CambiarAno all go through this helper. That way the server choice is made in one place and not copied into three call sites.

The password should not live in any settings file. So it sits in a function-local static that is only set after the user types it. The module cannot show a dialog itself, so I expose a callback, PedirClave. It takes the reason text and returns an optional string, and an empty optional means the user cancelled. The application sets it to an input dialog at startup. While faltaClave says the error is about credentials and a callback is set, I ask, remember the answer and try again. A cancel stops the loop and returns the last error. Without a callback, as in the admin tool or tests, the first error simply comes back. Because the password is kept for the session, a later year change or a reconnection usually does not ask again.

Locking needs thought. On a server there is no per-year file to put a QLockFile beside. So RutaCerrojo returns the database path when the year is local. When it is on the server, it returns a file in CarpetaUsuario named after the server's base and the year, creating that folder first. This only keeps a second copy of the program for this user on this desk away from the same year, and the comment should say so. EnServidor just checks whether the server file exists in Ruta, so the startup code can lock even when no local .mdb exists. CambiarAno must lock RutaCerrojo(ano) and not the file path. If leerServidor fails inside RutaCerrojo, the name falls back to "x". That is acceptable, because the open that follows reports the real error.

Other code has to follow. Arrancar should lock when EnServidor is true or the file exists, and lock RutaCerrojo(Ano). Main should install the password dialog. The test environment probably needs a switch to build its year on a test server, so the same tests run both ways. While touching this file I also move the braces and short ifs to the one-line style used elsewhere. That changes nothing in behaviour.

Tests should check several things. A folder without a server file still opens, cleans and locks exactly as before. With a server file, a missing password calls PedirClave, a cancel returns the error, and a correct password is reused on the next CambiarAno without asking. A failed year change reopens the previous year through the same path. The lock for a server year sits in the user folder and differs by base and year, and a malformed server file gives its own error and no local fallback.